On the create-wallet page, the name, password and repeat-password fields stretch across the whole card, which looks poor and is hard to read on wide windows. Each field, with its label and error text, should be no wider than 350 pixels and sit centred in the card. The error message and the finish button keep their current layout.

Today the constructor builds a list of five widgets (name_, pwd_, pwdRepeat_, fatalError_ and finish_), casts each one to Gtk::Widget*, and packs them into form_ with PACK_SHRINK. Nothing limits their width, so each field takes whatever width the card gives form_. I could cap form_ itself, but that would also narrow the fatal error text and the button, and I only want the inputs limited. So I wrap each TextFieldWidget in a managed MaxWidthBin whose width callback ignores the available width and returns kFieldMaxWidth. That constant needs to be defined in this file's anonymous namespace, set to the 350 pixels the new comment names. I then pack fatalError_ and finish_ directly, in the same order as before. This also drops the cast-heavy loop.

The decrypt-wallet page gets the same wrapping around its password field, with its own limit of 250. The message bar area change, set_no_show_all, is separate. I need to check how the bin behaves when the card is narrower than the cap. It probably should shrink to the space it has rather than overflow. A test should show that on a wide window each field's allocation is at most 350 pixels and centred. It should also show that a field's error text stays inside that width, and that fatalError_ still stays hidden under show_all.